On a POSIX host, a language server running on the host receives mangled file URIs whenever a path looks like a Windows drive, such as file:///c%3A/x. URIs coming back from such a server are also run through Windows rules. Both directions should leave these URIs untouched, while WSL servers keep their current translation.

Today `ClientToServer` decodes the path and applies `slashDrive` first. That turns /c:/x into a backslashed drive path, so the later POSIX special case, which only fires when the path starts with "/", never sees it, and the Windows form wins. On a POSIX host, c: is just a directory name, so this is wrong. `ServerToClient` has no host parameter at all and, unless it returns a WSL UNC path, strips the leading slash and treats the path the Windows way. The POSIX branch also rebuilds the URI with `fileUri`, so an authority like localhost or the original percent-encoding does not survive.

I'll add one early check in both functions: when the env is not WSL and the host is POSIX, return the incoming URI unchanged. This makes the existing posix line redundant. `ServerToClient` gets a `HostOs` parameter defaulting to `platform::kHostOs`, so existing callers probably keep compiling; the manager's call sites still need a look. The header comments should state the pass-through. Tests should cover three things in both directions: c%3A, C: and localhost URIs passing unchanged on a POSIX host; WSL rules still applying there; and a host server echoing a drive-like URI unchanged.